The card and the font class each work out for themselves which way round a turned panel is, so the two can drift apart and the card can end up laid out for a different size than the text. The "no fbcon" marker in the console record also has to be set by hand wherever one is made, so a missed spot silently reads as vtconsole 0. The panel facts should carry the size the text is laid out at, an empty console record should mean "none" by default, and the command-line handling should stay the same but be easier to follow.

At present write_card checks facts.format->quarter_turns for oddness and swaps var->xres and var->yres itself, while init_frame_buffer separately uses on_its_side() to classify the panel. That gives two tests of whether the panel is turned that are supposed to agree, and I still need to confirm they really do in every case. The fix is to add width and height to PanelFacts, filled from the same shown_width() and text_height() that classify_panel uses. write_card then simply draws at facts.width by facts.height, and panel_class and the card size come from one decision.

For ConsoleState, both console_state and console_through_any start from {} and then set fbcon_vtcon to -1. A default member initializer of -1 on the field does this once. The struct stays an aggregate, so {} and return {} both pick up the -1, and the early return when no device opens becomes a plain return {}. I should search for any other place that builds a ConsoleState and relies on the hand-set value.

In main, option is only taken when argc is exactly 2, so the single-word flags need no separate argc check. --on and --off become separate branches rather than sharing one with is("--on"). --contrast is matched against argv[1] only when argc is 3, and contrast_level is called once, not twice. The behaviour should not change. Tests should check that a quarter-turned panel draws a card of yres by xres that matches its class, that a failed open reports fbcon_vtcon as -1, and that "--card x", a bare "--contrast", and "--contrast" with a bad level each print the usage line and return 2.